The page benchmark only scrolls pages built around a QScrollArea. The history page is becoming a painted list view, and it will no longer be found or scrolled. The benchmark should keep measuring the worst painted scroll step on that page, so that scrolling regressions on long histories still show up.

Today `measure` shows the page, times the build and repaint, then looks up `page.findChild<QScrollArea*>()`. If it finds one, it steps its vertical scroll bar through 50 painted steps and records the worst step. The history page is moving to a card list built on an item view (`HistoryList` over `CardListModel` and `CardListDelegate`). That is a QAbstractScrollArea, but it is not a QScrollArea, so the lookup would return null. The scroll figure would then quietly stay at 0.

I could add a second lookup for QListView or the new list class. Searching for the common base `QAbstractScrollArea` is simpler, though. It still matches pages that keep a QScrollArea, and `verticalScrollBar()` lives on that base, so the stepping loop stays the same. The include changes to match, and the doc comment should now say "its list".

One edge case needs a look. If a page holds several abstract scroll areas, for example a text edit, `findChild` takes the first one. That is probably fine here, but worth checking for each page.